The settings-document code has two small style inconsistencies. The file-scope constant holding the pugixml parse flags is called `ParseOptions`, which does not follow the project's `k`-prefix convention for constants. The code elsewhere in the same set of changes already uses that prefix, for example `kInputIP`. The helper that writes a whole string to a file descriptor also tracks its position with a raw pointer and a separate byte count, which is easy to get out of step. Both should be tidied so the file reads like the rest of the code. Behaviour must not change: loading, saving and encoding detection must work exactly as before.

The parse flags are a `constexpr unsigned` named `ParseOptions`. That name looks like a type or a function, not a constant, and it is used in two places. One is `ReadsAsUtf8`, which loads a probe buffer made from the declaration plus an empty config element. The other is `LoadFromFile`, which calls `load_file` when the path is a regular file. I am renaming it to `kParseOptions` and updating both uses. The value stays the same: the default flags plus comments, processing instructions, declaration and doctype. I'll grep for any other reference to the old name in this file; it sits in an anonymous namespace, so no other file can depend on it.

`WriteAll` loops over `::write`, retrying on `EINTR` and returning false on any other error. It advances a `const char*` and decrements a `std::size_t` by hand after each partial write. Keeping the remaining bytes in one `std::string_view` and calling `remove_prefix` with the written count keeps the pointer and the length in one object, so they cannot drift apart. The loop ends when the view is empty. This needs `<string_view>` included. I'm not switching to a fstream or another writer, because the function works on a raw fd on purpose, probably so the caller can control how the file is opened and synced. That design stays as it is.

Edge cases stay the same. An empty string writes nothing and returns true. A partial write continues from the right offset. A write that returns 0 would keep looping, just as the old code did, so nothing changes there. The cast of `written` to `std::size_t` only happens after the negative case has returned or continued. Existing document tests should cover this. The ones that matter most are a save round-trip, keeping comments, processing instructions and the declaration after a load, and telling apart declarations that read as UTF-8 from those that don't. No new behaviour needs a test of its own.